When another window disables the console while it is transmitting, the operator cannot click the transmit switch to get back to receive. The way back to receive must never be blocked. While transmitting, that switch should stay clickable and look enabled even though the rest of the console is disabled.

Right now FormView::render calls setEnabled(model_.enabled) on the whole form widget. In Qt, a disabled parent disables every child. So even if the model lets the transmit switch take input in a disabled window, its widget stays greyed out and ignores clicks. The model side is changing too: takesInput goes through a drawn-enabled check that honours a per-control usableInDisabledWindow flag, and BoundControl::render uses that check for each widget.

For the form, I plan to keep the window widget enabled whenever it is enabled in the model or any of its controls is both enabled and marked usable while the window is disabled. Each other control is then disabled individually through its own drawn-enabled state, so the window still looks disabled except for that one switch. The other option, disabling every widget and re-enabling one, fails because Qt cannot enable a child under a disabled parent. A test should cover two cases while transmitting and with the console disabled: the form widget stays enabled, and only the transmit switch widget is enabled. Once back in receive, the form widget should follow model_.enabled again.